The note-name language window accepts empty name boxes. If the user clears a box and confirms, that note, or the middle-C label, ends up with a blank name and shows nothing on screen. The window should refuse empty names so every note always has a visible label, and the command's test should reflect that.

Right now the language command test clears every box in other_Label, types " do " into the third one, and clicks Command1. It then expects displayName for "A" and appState().middle_c_label to be empty strings. That means the test treats blank names as valid, which is the behaviour I want to take away. Once the window rejects empty names, clicking Command1 with blank boxes probably won't close it or apply anything, so the test would stop passing. I'll leave the rejection logic itself to the window code and check how it signals refusal there.

In the test, I'll fill each box with a distinct placeholder "w" plus its index, then still set box 2 to " do ". That keeps the existing check that surrounding spaces are trimmed, with C# showing as "do". The new expectations follow from the indices: "A" shows as "w0", and the middle-C label comes from the box at index 7 and reads "w7". Using distinct values also confirms that the boxes the test checks map to the right note or label. The other checks stay as they are: language index 2, no busy pointer while the window is shown, and the window being deleted after it closes.